The convection load wizard accepts an ambient temperature below absolute zero and a film coefficient that is negative or zero, and passes them on to create the load. The solver then answers with temperatures beyond every boundary's. The wizard should refuse such values with a message naming the value and the rule. The page should stay open with nothing created, as the study tool already does.

Today CLD_ConvDataPP::OnWizardNext runs UpdateData(TRUE) and goes straight to CreateLoadFrom(*this). Nothing checks ambient or film beyond what the data exchange does. The attribute property sheet is getting the same thermal checks, and the scalar restraint wizard the temperature check. So I want one shared pair of helpers: one that accepts a temperature typed in host units only when it lies above absolute zero, and one that accepts a film coefficient only when it is above 0. Each shows a message box when it refuses. Putting them in a small UI utility keeps the message wording and the unit handling in one place instead of three copies.

The check goes after UpdateData so the members hold the typed values. It goes before CreateLoadFrom so a refusal returns -1, creates nothing and keeps the page. The ambient value is checked first, so a bad ambient shows only its own box. A test should cover a temperature just at and just below absolute zero in a non-Kelvin host unit. It should also cover a film coefficient of 0, and show that nothing is created after a refusal.